The picture test corner test only checks that the shown picture is not all grey. It would still pass if some other coloured image were drawn. The test should confirm that the picture is symbol 4, drawn in colour, so a regression in what gets drawn is caught.

Right now the test in PictureTestCorner takes the label's pixmap as an image and asserts only `!before.allGray()`. The comment says symbol 4 is drawn, but nothing checks that. Any coloured pixmap satisfies the assertion, including the wrong symbol or a wrongly scaled render. The stronger check is to render the same asset, `:/assets/symbols/04.svg`, at the picture's size using the project's `renderSvg` helper. I then compare the two images for equality. That helper is declared in shell/pictures.h, so the test file needs that include. Using the real renderer at `picture.size()` avoids hard-coding pixel values or a size that could drift.

I keep the colour condition alongside the equality in one `EXPECT_TRUE`. That way the assertion still fails if the symbol render itself ever came out grey. It also matches the combined-expectation style of neighbouring tests. One caveat is that exact `QImage` equality depends on the format and device pixel ratio matching between the label's pixmap and the fresh render. This probably holds if the widget is filled by the same call, but I should check how the corner sets its pixmap.